Waits on the index file's own locks, the writer range and a copy's reader byte, are invisible to the engine's lock-wait checking. Table opens, row and file locks, appends and the append byte all report before they wait and while they hold. The index locks are taken and dropped silently. So a copy that blocks on an index lock while holding other locks cannot be diagnosed or ordered, and tests can only catch such a wait by sleeping and hoping. Every index lock wait, take and release should be reported like the others.

The index file takes two kinds of lock. One is the writer range at kIndexLockStart, used by clearUnsynced, by lockHold on a writable copy, and in other writer paths. The other is the per-copy reader byte at kReaderBase + readerByte_, used by lockReader and by lockHold on a read-only copy. Each of these is a bare file_.lock with a matching file_.unlock. Elsewhere the engine now goes through the lock gate: CheckWait before a blocking lock, InnerTaken once the lock is held, InnerReleased after unlocking. The append byte hold and the table-level calls already do this, so the index is the gap.

For each site I call CheckWait with the right WaitFor kind, nullptr for the table, since these locks belong to the index file rather than a Table, and &file_. After a successful lock I call InnerTaken, and after each unlock I call InnerReleased. lockHold and unlockHold pick IndexReader or IndexWriter from readOnly_, the same test they already use to choose the byte range, so the kind always matches the range. When lockHold's lock fails, it still decrements writeDepth_ and raises without reporting a take. I still need to check whether CheckWait can throw. If it can, the path in lockHold that runs before the lock probably leaves writeDepth_ raised, so I have to confirm what the callers expect there.

clearUnsynced returns early when the lock fails and otherwise unlocks at its end. Rather than pair the unlock and the release report by hand, I put them in a small scoped guard built only after the lock succeeds or is skipped. The early return therefore reports nothing, and every later exit, including an exception from the read or write, unlocks and reports together. The guard rechecks shared_ because an unshared copy never takes the lock.

Other index paths that take the writer range, such as beginWrite and abandonWrite, probably go through lockHold and unlockHold, but I still have to confirm that no raw lock on either range is left. For tests, the wait hook lets a test act at the exact moment a copy is about to block on an index lock, in the same way the append-byte test now does. A test should install the hook, make another descriptor hold the writer range or conflict with a reader byte, and check that the hook fires with IndexWriter or IndexReader and the index file before the lock call blocks. It should also check that a failed lock leaves nothing reported as held.